Hosting tells the router's answer about the port only once, the first time it comes. After that the player hears nothing when a renewal is refused, when the mapping comes back, or when the outside port or address changes. When the router is not asked at all, standard output and the title-screen band do not clearly agree that the port is closed. I want every change in the router's answer told once, with the reason when the port is not open, and I want the band to always match what is printed, showing "open" or "closed". On the friend's side, why a join try ended (no answer, no game found, wrong code, host gone) should be printed once as one line, just as the title band shows it for a moment.

Today WatchPortMap takes a PortState, a public address and a public port, and it tells only the router's first answer. The header comment says exactly that: "once the router has answered, tells ... once". The port-map thread now knows more cases. It has a Shared state for a carrier's shared address, it can pick another outside port in UPnP, and a renewal can be refused, which the tests call Lost. So one first-answer latch is not enough. I'll have WatchPortMap take a single PortReport instead. That keeps the state, address and port together as one value the caller passes each iteration. WatchPortMap remembers the last report it told and prints again only when the report differs. Repeating the same report, as happens every iteration, must stay silent.

The lines cover the first answer, a refusal, the port had again, another outside port and another address. Each gives the command for a friend on the internet, or says why the port is not open and what can be done. The band shows "open", or "closed" when the port is lost, shared or not asked for. When TellHosting is not asking the router, the port stays closed on both the band and the output. The friend's side gets TellFriendNotice, called after the home-network search moves on, which prints the band's notice once. A test should repeat the same reports to check each is told once, and check the band's cells against the drawn word "closed" or "open" at each step.